The caption extraction window exposes its internals as public members. Its combo box, format buttons and radio buttons are plain public pointers, and the way the IPTC and Exif format sub-dialogs are shown is swapped through public std::function slots that anyone can reassign or clear. That makes the class's real interface unclear and lets outside code reach into the widgets. Tests still need to find the controls and to stand in for the modal format dialogs. This should be tidied to match how the other windows (watermark, IPTC format) are being reworked.

Right now CaptionExtractionWindow builds its controls in the constructor and stores them in public members: source, iptcFormat, exifFormat, major, minor, current and all. It also sets two public std::function members, runIptcFormat and runExifFormat, to lambdas that build an IptcFormatWindow or ExifFormatWindow and return whether exec() came back Accepted. editIptcFormat and editExifFormat guard with "runIptcFormat && runIptcFormat(dlg)". That guard exists only because the function object could have been cleared from outside. So the header leaks widgets, drags in <functional>, and carries a hook that can end up empty.

The need is encapsulation without losing testability. Tests use those pointers to drive the combo and radio buttons, and they replace the format runners so no modal window blocks. For the widgets I plan to make the pointers private with an m_ prefix and give each one an object name through the named(...) helper, which the other windows also use. Tests can then reach a control with findChild by a stable name such as "source", "iptcFormat", "major" or "all", and not through a public field. The object names keep the old member names, so tests that look them up need only a small change.

For the format runners I considered keeping std::function but making it private with a setter. That still leaves an empty-function case and still needs the include. I'll use protected virtual methods instead: runIptcFormat and runExifFormat become member functions whose default bodies do what the lambdas did. A test subclass overrides them to accept or reject a canned dialog. The calls then always resolve, so the null check in editIptcFormat and editExifFormat goes away, and <functional> can come out of the header. Virtual dispatch works here because the calls happen from slots after construction, never from the constructor. The constructor only wires the connections and calls sourceChanged, which touches the buttons' enabled state and does not touch the runners.

The rest is renaming: sourceChanged updates m_iptcFormat and m_exifFormat from the logic's iptcButtonEnabled and exifButtonEnabled. accept() reads m_source, m_minor and m_all, exactly as it read the old members before. The initial checked state still comes from logic.destination() and logic.range() being 0 or not. No behaviour should change for a user. The widget pointers move into the private section after m_logic; initialisation order doesn't matter since they default to nullptr and are assigned in the body.

Other code that touched the public members needs a look. That is probably the tests for this window and maybe whoever opens it. Anything that assigned the std::function now has to subclass instead. The same pattern is going through WatermarkWindow and IptcFormatWindow, so I'll keep the naming consistent with those.

Tests should pin down a few things. First, each control is findable by its object name. Second, the initial combo index and radio selection reflect the logic. Third, changing the source enables or disables the two format buttons per the logic. Fourth, accept() writes back source, destination (minor gives 1) and range (all gives 1). Finally, with an overriding subclass, clicking a format button calls the override, and the logic's accept*Editor runs only when the override returns true.